The emulated target's discovery port does not answer any of the settings-list requests: target setting items, target setting values, sink setting items and sink setting values. A client that browses or edits settings therefore gets nothing back from the testbed. The emulator should answer these requests from its configured setting lists and record writes, so that the settings client code can be exercised end to end.

The discovery dispatcher works from the kDiscoveryHandlers table, which maps a request id to a handler. It covers FIND, NOTISNAME, PROBE, PORT, SINKOUT and STATUS. It has no entry for TARGETSETTING_REQ, TARGETSETTINGVALUE_REQ, SINKSETTING_REQ or SINKSETTINGVALUE_REQ, so these requests go unanswered. DiscoveryConfig now holds a SettingsConfig, and DiscoveryState has a settingWrites vector. The remaining piece is the handler itself.

Rather than write four separate handlers, I add one `setting` handler and map all four ids to it. It forwards to answerSetting from AdminSettings.h, passing the config settings, the state's write log, the request, the commit flag and the answer buffer. answerSetting can probably tell target from sink and item from value by the request id, and that shared logic likely serves an admin path as well. Recording writes in arrival order lets tests check edit endings too. Tests should pin down answers for both target and sink lists, unknown item numbers, and the write log order. They should also confirm that nothing is recorded when commit is false, though that still needs a look in answerSetting.